Parse error codes are about to become a typed enumeration instead of bare ints, and the shared test helpers have to keep working with them. When a test fails on a parse error, or compares two codes, the output should still show the code's number together with its message text, so failures stay readable. The helper that renders a document should stay a short call with the same output as now.

Right now `ParseOrFail` streams `e.errorCode` straight into `ADD_FAILURE()`, and `ParseExpectingFailure` falls back to `ParsingException(0, 0, 0)`. Both depend on the code being an int. Once `errorCode` is a scoped enum, neither compiles: there is no implicit conversion to int for streaming, and a literal 0 no longer converts to the code type. So I cast to int when building the failure message, and I build the fallback exception from `ParseError::kNoError`, the code that is never raised. For assertions like `EXPECT_EQ(ParseError::kX, e.errorCode)`, gtest would not show the message text for an enum class on its own. I add a `PrintTo(ParseError, std::ostream*)` that writes the number followed by `ErrorText` in parentheses. It has to live in `xmldoc`, not `brevick::testing`, so gtest finds it through argument-dependent lookup. Whether its declaration is visible where tests compare codes still needs a look; probably it belongs in the helper header.

`WriteDocument` builds a string by hand with a `WriteContext` using four spaces and flags 0. I switch it to `xmldoc::ToText(document, "    ")`, the same helper the fuzzer now uses. I need to check that `ToText`'s default flags match the 0 passed today, or the output would change. A test should pin down that a mismatched code prints both the number and the text.